When the demo is interrupted (SIGINT or SIGTERM) during a run, it reports how many delivered messages were "not judged yet" and says the add-in keeps them queued. Today that count is taken while the add-in's worker is still judging. Only after the report does the host quit, and the worker keeps stamping messages until then. So the reported number can be larger than what actually ends up queued, and the summary disagrees with the store. The report should be made only after the host has quit, so that the printed count matches the add-in's queue exactly.

Right now `interrupted()` reads `g_signal`, calls `summary()`, and prints `m_waiting` as the messages left queued. The host is quit only later, when the `QuitGuard` in `main` is destroyed. Its destructor calls `m_runner.quit()`, then runs the remaining events with `m_host.loop().processEvents()`, then calls `shutdownObjects()`, all inside one try block. Until the quit happens, the add-in's worker keeps judging. Every message it stamps after `summary()` ran is still counted as waiting in our output, but it is no longer in pending. The count is racy and usually overstates the queue.

The fix is to quit the host before `interrupted()` reports, and to process the events that quit produces so that `m_waiting` catches up with what the worker did meanwhile. The guard already owns the runner and host references, so I split its destructor. A `quit()` method does the quit and processes the leftover events, and the destructor calls `quit()` and then shuts the objects down. `DemoRun` gets that behaviour as a `std::function<void()>` passed in from `main`, which captures the guard. I could hand `DemoRun` the `HostRunner` directly, but then the quit logic would live in two places. Quitting twice is also a risk, because the guard would quit again on destruction.

For that reason `quit()` must be idempotent. I keep an `m_ok` flag and short-circuit with `m_ok && attempt(...)`, so after a failed call later calls do nothing. If the quit throws, the error is reported once and `shutdownObjects()` is skipped, matching the old single try block, where a failure in quit skipped shutdown. A small static `attempt` helper wraps each step and prints the same "quitting the host" message. One subtlety is that after a successful `quit()`, a second call quits again, and shutdown still runs in the destructor. The lambda captures `guard` by reference, and the guard outlives `demo` in `main`'s scope, so that is sound. I also need to include `<functional>`.

The SIGTERM end-to-end test should now be strict. The number of distinct entry ids in pending.ent should equal the reported waiting count exactly, not just be at least as large. The line count should match as well. In a store dump, every delivered demo message should carry the processed stamp or be queued, never both. The number of stamped messages should equal `judged`, and the number of our messages should equal the delivered count.